Two benchmarks each carry their own copy of the code that draws the 24-megapixel test scan: a grey ramp behind rows of black, letter-sized blocks. The copies can drift apart without anyone noticing, and then the two benchmarks no longer measure the same picture. Both should draw one scan from a single definition, including its size, so their figures stay comparable.

Today the transform benchmark draws its own 6000×4000 scan as Format_RGB32. It sets each pixel to a grey from 160 + (x * 95) / kWidth, then paints black rectangles every 160 rows and 90 columns, keeping 200 pixels clear at the top and left edges. The canvas benchmark repeats the same loops but uses Format_ARGB32 and wraps the result in a platform::Picture. So the copies already differ in pixel format, and each file sets the dimensions again. I am moving the drawing and the width and height into a shared bench header. Each benchmark then takes its constants from there: the transform file pulls in makeScan by a using-declaration, and the canvas file keeps its own makeScan, which only wraps the shared image in a shared_ptr.

The shared version has to settle on one format, and the benchmark that used the other may shift a little. That is probably acceptable, but it needs a look. It must also keep the scan under 256 colours, because the transform benchmark relies on GIF keeping every pixel. A check should confirm that both benchmarks still build, run on a 6000×4000 image, and still produce a lossless GIF round trip. The other files only have lines rewrapped, with no change in behaviour.